Running configure against a unit often ends in silence: the command waits up to 101 times 100 seconds and says nothing about the datagrams it throws away. A wrong hardware address, a unit asking on loopback, or a malformed packet all look the same as no unit at all. The hardware address is also accepted only as colon-separated pairs, while labels print dashes, bare hex or dotted groups. A unit that asked by DHCP gets a BOOTP reply with no hint that a DHCP-only unit will ignore it. Configure should explain what it ignores, accept the label forms, and flag DHCP askers.

Today the configure command's observer only hears of each wait and of the reply being sent. Inside CParametersDlg::ConfigureUnit, every datagram that ReceiveUnitRequest does not match is dropped without a word. The user sees one waiting line after another and cannot tell "nothing arrived" apart from "a unit is asking, but with a hardware address I didn't type". The usage text also insists on six hex pairs joined by colons, so a user who copies 12-34-56-78-9A-BC off a label hits the dialog's rejection.

I want the dialog to tell the observer about every datagram it read, matched or not, together with its byte count and arrival interface. It should only do this when the socket actually read something, so it checks LastReceiveBytes above zero. The observer then parses the datagram with ReadBootpRequest and decides what to print. I keep the parsing and wording in the CLI observer and out of the dialog, because the dialog's job is the exchange and other front ends may want different output. If the buffer came back exactly full, I treat the datagram as possibly truncated, since kPacketBufferSize may hold only the start of a longer one.

For an unmatched datagram, I name it on standard error. An invalid one gets its length, its interface and DescribeRequestFault. A valid one gets its kind, which is RequestKind when it carries a message type and "BOOTP request" otherwise, plus its sender from ChaddrText and its interface. The reason is either loopback or a hardware address that isn't the unit's. A unit that retries, or a flood, would bury the output, so I remember the last time each address was named and stay quiet for a minute. Datagrams without fixed fields share the empty key, so they are throttled together. The interface name goes through EscapeControlCharacters because it comes from the system and ends up on a terminal. ArrivalInterfaceName gives "?" rather than the routing-table phrase InterfaceName uses for index 0, because here the interface describes where a packet arrived, not where a reply will go.

For the matched datagram, I only record its DHCP kind, and only when it is valid and has a message type. After the reply line I print a note if it was DHCP, pointing at commission, which answers DHCP too. The note has to come after the reply line, not before, so the reply report stays the first thing the user reads.

The --hw value is turned into colon form with ColonHardwareAddress before it reaches IDC_HARDWARE_ADDRESS. The dialog keeps a single format, and the label forms (dashes, bare hex, Cisco dotted groups) are accepted at the edge. I rewrite the usage text to list those forms and the new behaviour, and I point at the listen command for finding the address beforehand. Exit statuses stay as they are.

Tests should pin down several things. Each accepted --hw form ends up with the same colon address. An unmatched valid request prints one line naming kind, sender and interface, and a repeat from the same address within a minute prints nothing. An invalid datagram prints its byte count and fault. A loopback arrival says "loopback". A matched DHCPDISCOVER adds the DHCP note after the reply line, while a plain BOOTP match does not. The observer should also never be called when a receive read zero bytes.